The property-list values are becoming small handles onto a parsed list's arena instead of shared trees of separate objects. The text fuzz harness does not keep up with that. It only checks that a parse returns something and that a strings file yields a dictionary, and it never reads the resulting values, so a handle that points outside the arena goes unnoticed. The fuzzer should exercise a parsed list the way the program reads it. A dictionary whose key lookups or count disagree with its enumeration should count as a fault, so the sanitizer catches bad reads.

Right now fuzzPropertyListText decodes the bytes, calls TPPropertyListFromString or TPPropertyListFromStringsFileFormat, and aborts only if the result is null, a strings file did not give a dictionary, or a TPException is not a parse error naming its line. That was enough when every node was its own heap object that the parser had already built and checked. With the arena layout, a value is an index into shared storage, and a string's units are read where the arena holds them. A wrong offset or length in a node would not show up until something read through it, and the harness never does. The parse functions now return a TPObject, not an optional reference, so the null check goes away. I can move the decoded text straight into the parser.

I want a recursive walk that touches each kind the way callers do. It reads units() for strings and dataBytes() for data, follows objectEnumerator() for arrays, and uses pairs() for dictionaries. For every pair, the walk looks the key up again with objectForKey on the key's units. It aborts if nothing is found or if the found value's string-ness differs from the enumerated value. That is a cheap consistency check. A full render comparison belongs in the unit test, which does exactly that. After the loop, the pair tally has to equal count(). Repeated keys are the edge case: the first place is kept and the last value wins, and past some size lookups go through an index. The lookup check exercises both paths without the harness knowing the threshold. Anything that is not a string, data or an array I treat as a dictionary, matching the render helper in the tests.

I am also adjusting the comment on fuzzObjectFile to note that it goes through the same piecewise reads a file gets. Its behaviour stays the same. Tests elsewhere already pin down render's count and lookup agreement. The fuzzer's job is to keep sanitizer coverage on arbitrary input.